Saving contacts one at a time is slower than it needs to be. Each insert prepares its SQL again and converts and copies every text value anew, so a logger feeding many contacts pays that cost on every row. Repeated contact inserts should reuse their work and allocate nothing per row once warmed up, because throughput matters here.

Today every insert goes through Database::exec with a QVariantMap of named values. The statement text is probably looked up or prepared per call, each QString is converted to UTF-8 into a fresh buffer, and the map itself is allocated for each contact. For a hot path that stores the same insert over and over, that is waste. I want a small class nested in Database that prepares one statement with SQLITE_PREPARE_PERSISTENT, keeps one QByteArray per bound position, and reuses a stateless QStringEncoder so each bind encodes directly into a buffer that is already big enough after the first runs. Binding uses SQLITE_STATIC, which is sound only because a position's buffer stays untouched until its next bind, and that bind comes after run() has stepped and reset. I map an empty value to "" so it stays empty text and never becomes NULL.

run() steps until done, then resets even on error, and throws with SQLite's message. The object must not outlive the open connection. It also needs its own copy constructor and assignment deleted. On the ContactStore side, an Inserter binds the twelve record fields by position in the order of insertStatement's column list. A test should check that text values round-trip, that an empty value is stored as '' rather than NULL, that several runs in a row don't mix their values, and that a failing insert throws DatabaseError and leaves the statement usable.